The platform needs to keep, for each page, a list of the texts drawn on it, with where each one lies. Today the text drawing code can only draw a string and report how far the pen advanced. Nothing tells which page pixels a text's character cells cover, or which pixels its glyphs actually ink after clipping, except drawing it and scanning the page. That is too slow to do for every text drawn. It should be possible to get both rectangles cheaply, in every font and direction, and the ink rectangle should match exactly what drawing sets.

Right now draw_text walks the string through glyph_for, draws each glyph's ink runs turned by baseline_step, and returns the pen's advance. Each Glyph already carries what I need: its advance, its ink runs (x0, x1, row), and the extents ink_left, ink_right, ink_top and ink_bottom. Callers get only the advance, so the list of a page's texts has no way to say where a text sits. I'll add two functions next to draw_text and declare them in the header, with defaulted direction as draw_text has.

The first gives the cell box: the advance along the baseline times the cell height, turned about the pixel (x, y). I'll model the cells as spanning [-1/2, advance - 1/2) along and [-1/2, h - 1/2) down from the pixel centre. I turn the four corners with baseline_step and its perpendicular, and count a pixel in when its centre is, using ceil(low - 0.5) and floor(high - 0.5). The comment says that is how draw_turned_text cuts cells. At 0 degrees this gives x .. x + advance - 1 and y .. y + h - 1. At other angles it gives the rectangle around the turned cells. An advance of zero or less returns an empty box ({0, 0, -1, -1}), and the height goes through clamp_cell_height as drawing does.

The second gives the ink box, and it must be exact at quarter turns. I could draw into a scratch page and scan it, but that costs a full draw per text, which is the price listing is meant to avoid. Instead I gather the ink extents in the text's own grid: u along the baseline, v down the glyphs, with last pixels included and glyphs with no ink skipped. At multiples of 90 degrees the page steps are whole integers, so mapping the u/v rectangle to the page is exact. When that rectangle lies wholly inside the clip I return it directly, which is the common case. When the clip cuts it, an intersection of the whole rectangle with the clip could be too large, because ink may be missing from the part that is left. So I walk every run again, intersect each run's page rectangle with the clip, and enclose the pieces. At other angles, turned glyph sampling is not worth reproducing, so I return the cell box cut by the clip, as the header promises. That keeps the ink inside it without being exact.

Edge cases: a null text, an empty string, blanks only, or everything clipped away must all return an empty box. The first pass uses INT_MAX and INT_MIN sentinels, which needs climits, and u_first > u_last means nothing is inked. The degrees go through whole_turn, so -90 behaves like 270. The enclosing helper must treat an empty rectangle as adding nothing, or clipped-away runs would pull the box toward the origin.

Elsewhere, the core has to record each text's cell and ink boxes in the active page's list, and the backend gets the visual page's texts when a picture is shown. I'll also add a benchmark comparing drawing a help screen of text with listing it, to check that listing stays cheap next to drawing.

Tests should pin the ink box against a canvas's actual ink rectangle. They should cover fonts 0 to 3, turns of 0, 90, 180, 270 and -90, and texts with descenders, underscores, leading and trailing blanks, a lone blank and the empty string. The clips should be the whole page, one cutting through the first characters, a single pixel, and one missing the text entirely. A null text should give an empty box. For the cell box, I'll check exact rectangles at each quarter turn for "ABC" in font 0, which must contain its ink. I'll also check that the box holds the ink at 45 and 200 degrees, and that a zero advance gives an empty box.